Today the game always reads and writes its options and high-score records in the design's Data files, and there is no way for a player to take a screenshot from inside the game. Only the automated screenshot request exists. We want the launcher to be able to point options, records and F12 screenshots at per-user locations. A run should be able to start full screen or windowed regardless of the saved option, without that choice being saved. Pressing F12 should save a screenshot without stalling the frame loop.

TForm1 currently holds its services in Services_ and offers RequestScreenshot, which stores a single path in ScreenshotPath_ and is probably served by TakeScreenshot at the end of a frame, with errors in ScreenshotError_. Nothing lets the caller choose where options or records live, and the window mode comes only from whatever the options file says. I want to add two setters that must be called before FormCreate: one storing a TUserFiles into Services_.UserFiles, and one recording a windowed override in a std::optional<bool>. An optional and not a plain bool, because "no override" has to stay different from "windowed = false". The override should be applied where InitGame sets up the window. It must not be written back into the options unless the player saves the Options screen, so the save path probably needs checking.

For F12 I don't want to reuse ScreenshotPath_. That mechanism is a one-shot request with a single error slot, and I think it is used by tooling. Instead, QueueF12Screenshot hands the frame to a TScreenshotWriter, which presumably writes off the frame loop. F12Pressed_ tracks the key state so that holding F12 gives one shot, not one per frame. With no screenshot folder configured, F12 should probably do nothing. FlushScreenshots lets the caller wait until pending files are written before shutdown.

Tests should cover several cases. The default user files still point at Data. An override of false or true wins over the options file without being saved. Holding F12 queues exactly one screenshot. After Flush, the file exists in the configured folder.